When a device sends a burst over UDP while the main thread is busy, more arrives than the reader's queue holds, and values get lost: the surface ends up with gaps in its mixer state. Every datagram in a burst should arrive intact, however large the burst. Over TCP, the link is only polled, so a waiting answer can sit until the next pass. The main loop should be woken when bytes wait, but only once per pass and not over and over. Both behaviours need tests that hold them in place.

The UDP reader thread in `receive_loop` polls its socket for up to `RECEIVE_WAIT_MS`, then reads a datagram with `recvfrom` and hands the bytes to the byte queue that the main thread drains during `backend_tick`. Nothing checks whether the queue can hold the whole datagram before it is taken from the socket. In a burst the queue fills, and what does not fit is lost. Because that can happen partway through a datagram, frames break and every value they carried is gone.

My fix is to leave the datagram in the kernel's buffer until the queue has room for all of it. A one-byte `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` reports the full datagram size without consuming it. If `byte_fifo_room` is large enough, the loop reads it as before. If not, the thread calls `link_wake` so the main thread empties the queue, sleeps briefly, and looks again. Making the queue bigger would only move the limit. Dropping whole datagrams would avoid broken frames, but it would still lose state. The socket buffer already exists to absorb bursts, so it is the right place for them to wait.

Two edge cases need care. A peek that returns zero or an error should not leave the thread spinning, so the loop proceeds to the normal read and lets it deal with the socket. A datagram of `BYTE_FIFO_SIZE` or more can never fit, and waiting for room would stall the reader forever. That one is taken anyway, as now. The sleep is short so a wakeup is not slow, but it keeps the thread from busy-looping while the main thread catches up.

For TCP, the link is polled from the main loop. A watcher that fires the link's `wake` callback when bytes wait lets an answer be handled promptly instead of on the next timer. The callback must not fire repeatedly while the same bytes sit unread. It should fire once, and arm again only after a pass has run. How the watcher is built and re-armed still needs a look in the TCP link code.

The UDP test opens the link against a local datagram socket, sends the handshake so the link has a local port, and learns that port from the 6-byte handshake it receives. It then sends 20 `MSG_CHANGES` frames of 60 parameters each, every one setting 0x0BCD. After a 50 ms pause so the reader fills its queue, it ticks repeatedly and requires all 1200 parameters to hold the value. Any loss mid-frame would leave gaps. The final `EXPECT_EQ` makes a shortfall visible as a count rather than a bare timeout.

The TCP test connects to a listening socket and ticks until the state is `TCP_CONNECTED`. It installs a wake callback that counts into an atomic. After a request frame arrives, the test waits for the count to rise. It then sleeps 5 ms without a tick and expects at most one wake since the frame was sent. This pins "once per pass, not over and over". A final `backend_tick` must apply the frame, leaving 9 in parameter 960, which shows the woken pass actually consumes the waiting bytes.